When I drop a table onto the report from the catalogue, every column becomes a DB Text, including columns that hold pictures. For example, a customers table with a logo stored as a blob gets a text field that prints nothing useful, and the band stays one line tall. Picture columns should become DB Images, sized sensibly, and the band should grow so the picture fits. I also want the example shop database exercised end to end. That means a two-column key, invoices with their lines, a customer looked up, and logos. This guards the whole drag-and-drop flow against regressions.

Right now AddFields loops over the field names and always makes a CVornDbText. Each one sits at top 100 with height layout.lineHeight and gets the ColumnWidth share of the room. It knows nothing about column types, so a BLOB column becomes text. The band height set in Apply for SetQuery comes from a height that assumes one line of fields. A picture item would stick out below the band.

I'll decide which columns hold bytes from the catalogue column type. BLOB, BYTEA, anything containing BINARY, IMAGE and LONGBLOB, compared upper-cased, seem to cover the back ends we support. If the table or the column is missing, I treat it as not binary, so lookups without catalogue info stay as text. AddFields needs the table and the source column names alongside the field names, because a looked-up field name such as Customers.Name is not the catalogue column. I index columns with value(i) so that a shorter list just falls back to text. A picture is square, and its side is the column width capped at 2000, which is 20 mm. It keeps the slot advance at the common width, so later fields don't shift.

The band height has to follow the tallest item. A helper takes the larger of lineHeight and the image side for any binary column, then adds 200 for margin. Apply uses it where it grows the band, still keeping the max with the current height. The other callers of AddFields need the new arguments too, and that still needs a look at each site.

The test is an end-to-end run on the shop example. I check that InvoiceLines reports a two-column primary key. I drop Invoices, then InvoiceLines as detail, then Customers.Name as a lookup, and assert the band's exact LEFT JOIN query. Dropping the whole Customers table should make the fifth item a DbImage, and the band's height must be at least its bottom. After that, CheckReport must report no problems, and the rendered pages must contain the invoice row with the customer's name. That proves the lookup resolves at run time.